Tests that drive real keyboard or mouse input, such as double-clicks, arrow and Enter keys, hovering and wheel events, depend on where the system pointer and input state were left by earlier tests. They can pass or fail depending on test order. Each such test should start from a known, resting input state so the results are deterministic.

The dropdown tests for Return, LineFeed and Enter, and the one for double-click versus single-click, send real key and mouse events through QTest. Nothing resets input before they run. If an earlier test left the pointer over the place where the dropdown window opens, or left a click pending that could pair into a double-click, the outcome changes. The hover test elsewhere already works around this with two moves "whichever row the pointer was left over", which shows the pointer leaks between tests. Rather than patch each test with its own workaround, I use a shared RAII helper, InputAtRest, that I declare at the top of every test that takes real input. Its constructor settles the pointer and input state and its destructor restores it.

In this file I include the header and put a local InputAtRest in the two input-driven tests. The keyboard-only digit test and the arrow test probably don't need it, but that is worth a check. The test main also settles input once at startup. Fixtures that take real clicks hold the helper as a member. With that in place the hover test can drop its extra move. The tests should keep asserting the same selections and close behaviour whatever test runs before them.